When the command-line sheet renderer meets an effect file it cannot read, it fills in both the full failure message and the short one-or-two-word reason meant for small gallery tiles. Working out that short reason can mean reading the failing file a second time, and the sheet has no use for it. The sheet should keep the reader's full message and skip the extra read. The gallery should keep both texts exactly as it has them today.

Today, setFailure fills both thumbnail.failure and thumbnail.reason in one go. For Structure outcomes, and for Failed outcomes that are neither out-of-memory nor an open or read error, the reason comes from malformedReason(path). That function reads the file again to tell a 1D table from another fault. SheetRenderer::work calls setFailure on its cells, so every malformed effect on a sheet pays for that second read, even though only the gallery's tiles show the short reason. The ThumbnailEffect struct and readThumbnailEffect add nothing either: they only repack EffectLoad from readAppliedEffect.

I will split setFailure into two functions. failureOf(read) gives the full message, which is "Fichier introuvable" for Missing and read.message otherwise, and needs no path. shortReason(path, read) returns the short word, and an empty string for Loaded. makeThumbnail sets both fields, so the gallery behaves as before. The sheet calls only failureOf and leaves its cells' reason empty. I considered a flag on setFailure, but two pure functions returning strings are clearer, and the comment can state that only the gallery asks for the short form. I will drop ThumbnailEffect and readThumbnailEffect, and callers will use readAppliedEffect and EffectLoad directly. The read-error prefix test should use the shared kReadError constant, which means including common/InputFile.h. Other users of the removed names still need a look. Tests should check three things. A malformed file rendered on a sheet gets its message and an empty reason. A gallery thumbnail still gets "table 1D" or "structure". A missing file gives "Fichier introuvable" and "introuvable".